A sheet description fixture has no way to hold an error value. "#DIV/0!" or "#N/A" written as a cell is stored as plain text, so tests and benchmarks cannot build workbooks with the cells of failed formulas. A bare error text should become an error cell. A quoted one should stay text.

Today ParseSheetDescription treats each value in a fixed order. A value in double quotes becomes exactly the text inside them. A value that parses strictly as a number with no blanks becomes a number. Anything else becomes trimmed text. So "#DIV/0!" ends up as text, and nothing can mark a cell as an error. CellValue is getting an isError flag, and kErrorTexts lists the seven Excel error values. I'll add a check after the quoted-text branch and before the number branch. When the trimmed value is exactly one of kErrorTexts, the cell gets isError set and text set to the value. Because the quoted branch runs first, "\"#N/A\"" still stays text, which gives an escape hatch.

I match kErrorTexts exactly with std::find, not with IsErrorText, so Calc's "Err:502" stays text. Workbooks store only the seven real error values. Case matters too: "#div/0!" and "#DIV/0!x" stay text. The test should cover these cases, plus padding that gets trimmed, quoting, and the neighbouring cells keeping their columns and not being errors.